An XML file with one element carrying a huge number of attributes hangs the game while it loads. A 1 MB catalogue with 105,418 attributes on a single element took about two minutes to parse. The file is within the size the file layer accepts, so nothing stops it. Such a document should be refused quickly, before parsing starts. The refusal should be one printed line that names the file and the line of the offending element. The document should be left empty. Ordinary documents, including ones using many '=' signs outside attribute lists, must still load silently.

LoadXmlDocument currently reads the file through the file layer, which enforces jynDisk::kXmlFile.maxBytes, and passes the whole buffer to tinyxml2. tinyxml2 checks every new attribute of an element against all the earlier ones on that element. The cost is therefore quadratic in the number of attributes on one element. Letter-only attribute names such as a='' fit 105,418 attributes into 1 MB, which is under the byte limit. The size cap alone cannot prevent the stall, and the test should state that: the largest case must still fit within kXmlFile.maxBytes, so the slow document is one the loader really reads.

I don't want to patch the parser, and lowering the byte limit would reject legitimate files. The cheaper fix is a linear pre-scan, FindCrowdedXmlElement, that counts attributes per start tag. It returns the 1-based line of the first element over kMaxXmlAttributes, or 0 if every element is within the limit. LoadXmlDocument calls it first. On a nonzero result it prints "XML file <name> refused: the element on line N has more than K attributes" and returns false without parsing, so RootElement() stays null. The constant and the scanner have to be reachable from the tests, probably through the XML header.

The obvious shortcut of counting '=' characters is wrong, and one of the test cases guards against it. The scanner must count only inside start tags, outside quoted values. '=' inside quoted values (single or double quotes), in text between tags, in comments, in CDATA sections and in the <?xml ... ?> declaration must not count. A '>' inside a quoted value must not end the tag, or the rest of the tag would escape counting. Line numbers must include newlines that fall inside attribute values: a value split over two lines shifts the next element to line 3.

The boundary is exact. An element with exactly kMaxXmlAttributes attributes parses. One more is refused. The document mixing '=' in every other place also ends with an element at the limit, so a miscount of even one would show up. Placing the offending element on the third line after a <a/> checks that the line count comes from the element's own position. It must not be a constant or the root's line.

The test calls the scanner directly on each text and compares the line it returns. For texts within the file-size limit, it also writes the file and loads it while capturing stdout. Accepted cases must produce no output. Refused ones must produce exactly the one-line message and an empty document. Attribute names are generated in base 26 from letters, so 105,418 distinct names stay short and duplicates never come into play.